Nothing measures how the text import reader copes as files get large. Real contact exports can have hundreds of thousands of lines, and we cannot currently tell whether reading a file ten times bigger costs ten times as long or much more. I want a benchmark that reads the same kind of semicolon-separated contact export at 10 000, 100 000 and 1 000 000 rows. It should report time, throughput and file size, so that a constant time per row across the three sizes shows the reader scales linearly. It must also catch any regression that makes big imports disproportionately slow.

The benchmark file already has import benchmarks, for example BM_ImportRun at 10 000 and 100 000, but none that isolates the text reader across a wide range of sizes. The reader is being reworked alongside this. RawSource loses Rewind and gains Position, which suggests the file is probably read in a single pass now rather than read and rewound. The intent is that the table grows by doubling, so the cost per row should stay flat. A benchmark at three sizes a decade apart is the direct way to show that, and to keep it true.

To build the input I reuse ContactTable and SemicolonText with 1001 rows and ten columns. That gives a header plus 1000 distinct contacts. I then cycle the body lines until the requested count is reached, counting the header as the first row, so SameShape can check exactly rows by kGrowthColumns. This avoids generating a million distinct records. The cycling depends on every body line ending in '\n', which the block from SemicolonText probably guarantees, but that still needs a look. I reserve roughly the final size up front so that building the text does not dominate setup. The file is written once to a ScratchDir outside the timed loop. If writing fails, the benchmark skips with an error.

Inside the loop I time ReadTextFile and the SameShape check. I pause timing before the table goes out of scope, so freeing a million-row table is not counted. If the result is not 1, or the shape is wrong, the benchmark skips with the last message from SilentUi, so a broken reader cannot pass as fast. Bytes and items processed, plus a file_MB counter, make the per-row and per-byte rates readable across the three arguments. The 1 000 000 case is the one that pins down linear growth.